A preview opened for a print job should show and print exactly the pages that job recorded. Today nothing records what each saved page file looked like. If a page file is removed, shortened, swapped for another page, or replaced by something that is not a plain file, the damage only shows up when that page is loaded. By then earlier pages may already have gone to the printer, or the wrong page may print. I want a cheap way to confirm that every page file of a job is still the one written, so a print can fail before any page is sent.

Right now `PagePicture::Save` builds the file as the signature, one format-version byte, a keyed Blake2b-256 digest of the recording (made with the session key) and then the recording itself. It writes the file and returns nothing, so the digest it just computed is thrown away. `Load` reads the whole file, checks the signature and version, recomputes the digest over the stream and compares it with the stored one. It then keeps only the recording. Neither call leaves behind anything that later identifies the file.

The job needs, for each page, a fingerprint it can check again just before printing. The only way to check a page today is a full `Load`, which reads and hashes every page in full. Doing that for all pages up front is wasteful, and doing it one page at a time is what lets a broken job print half its pages. The digest already sits in the file header and covers the entire recording. Because it is keyed with the session key, two files carrying the same digest hold the same page. Comparing that digest plus the file size is therefore enough; I don't need a fresh hash. Modification times or inode numbers would be weaker and would say nothing about whether the content matches.

Here is the plan. `Save` keeps the digest it writes in a member and returns the size of what it wrote. The member is mutable because `Save` stays const. `Load` clears the member at the start and fills it only after verification succeeds, so a failed load leaves it empty, as the documentation promises. I expose the member through a `Digest()` accessor. Since that name clashes with the existing file-local helper, I rename the helper to `KeyedDigest`. I also add a static function that reads only a file's header and returns the stored digest together with the file's size. The job can compare those against what `Save` gave it.

That header reader has to cope with whatever sits at the path. I open it with `O_NONBLOCK`, so a FIFO put in a page's place answers at once instead of hanging, and add `O_NOCTTY` and `O_CLOEXEC`. A missing file gets its own "does not exist" message. I `fstat` the descriptor and reject anything that is not `S_ISREG` with a "not a plain file" reason. The read loop retries on `EINTR` and stops at end of file. A file shorter than the header, or one with the wrong signature or version byte, is reported as "not a page file". The size is zeroed up front and set from `st_size` only on success. A small RAII closer shuts the descriptor on every return path. A file cut short after the header passes the header check, and the size comparison is what catches it.

Beyond this file, the header needs the new return type, the accessor, the static declaration and its documentation. The store of recorded pages probably has to remember each page's size and digest at `Add` time and check them all before printing. That code, and how the preview surface uses it, still need a look.

Tests should run a set of tamperings over a three-page job: page removed, page replaced by another page, page shortened, a non-plain file in its place, and the whole folder gone. Each must fail with "Page N of 3 cannot be printed: ", naming page 3, or page 1 when the folder is gone. No pages may be counted as printed, no PDF may be written, and the printer must not be left printing. A separate test should check that the preview shows and prints the job's own pages and settings even after the folder and the settings have changed.